The program's own icon is read lazily: each drawing is loaded only when a size it suits is first asked for, so a window reads one or two and an offscreen run reads none. The other icons we draw, such as the font icon, get no such treatment and are read up front. They should get the same lazy reading, usable for any set of drawings, including one with a single drawing. At every size, mode and scale, the lazy icon must look exactly like Qt's ordinary icon built from the same files, including sizes smaller than the smallest drawing.

Today `programIcon()` returns an icon whose drawings, one per side from 16 to 256, are read only when a size they best serve is first requested. The header comment says so. The test checks that behaviour by comparing the result against a plain `QIcon` filled with `addFile` for the same eight files. It compares `availableSizes` in Normal and Disabled modes and `actualSize`, including a non-square request. It also compares pixmaps at scales 1 and 2 in both modes for every side from 16 to 300, and what `painted` produces. The lazy reading is tied to the program icon's own list of files, so no other icon can reuse it.

I want to pull that mechanism out into a general helper that takes pairs of a side and a resource path, and to rebuild `programIcon()` on top of it. The alternative the code suggests is to copy the program icon's engine for each new icon, or to give up and use `QIcon` directly for small icons. Copying duplicates delicate matching logic. Plain `QIcon` gives up the saving that motivated the lazy engine in the first place. With one helper, the equivalence with Qt's selection and disabled-mode rendering has a single place to be right. Because the lazy reading becomes a property of the helper, the explanation of when a drawing is read leaves the `programIcon` comment and probably belongs with the new helper's declaration.

The edge cases change with a one-drawing icon. The font icon is an XPM with a single 16-pixel drawing. Its reference is `QIcon(font)`, built from the file alone with no size given, so the lazy version must report the same available sizes and actual sizes as that constructor does. Requests below the only drawing also matter, which is why the side range now has to start at 8 instead of 16. Disabled mode must still be derived the way Qt derives it, and the scale 2 pixmaps must match too. Callers that currently build the font icon directly probably need switching to the helper, and that still needs a look.

The test keeps its single comparison body but runs it over a small array of pairs. One pair is the program icon against its eight `addFile` drawings. The other is the helper given only the 16-pixel font drawing against `QIcon` of that file. Every check the original made applies to both, over the wider range of sides. The test name stays. The comment now states the claim in terms of drawings read when first needed, against an icon that reads all of them at once.